Opening or saving a program whose file name or folder contains characters outside the system's legacy code page does not work reliably. This shows up on Windows with names in Cyrillic, accented letters or CJK scripts. Loading can fail or open the wrong path, saving can write somewhere unexpected, and the window title can show a garbled name. Any file name the user can pick in the open and save dialogs should load, save and show in the title exactly as it was picked, on every platform. Users save programs in their own language, so this matters.

Right now the main form turns a QString from the file dialogs into a byte string with QFile::encodeName(...).toStdString() and passes that std::string to document_->LoadFile and document_->SaveFile. Going the other way, for the title in UpdateTitle and for the proposed name in SaveFile, it turns document_->FileName().c_str() back into text with QFile::decodeName. This happens in four places: the pending file loaded in ShowForMode, LoadFile, SaveFile and UpdateTitle. On POSIX the locale is usually UTF-8, so this mostly holds up. On Windows, encodeName gives the local 8-bit code page. Any character that code page cannot hold is lost before the core ever opens the file, so the name cannot survive the round trip.

The fix is to stop passing names as narrow strings and to hand the core a std::filesystem::path, which holds the platform's native form (wide on Windows). I'm adding two small helpers near the top of the file, ToCorePath and FromCorePath, and changing all four places to use them. I build the path from QString::toStdU16String and read it back with path.u16string() and QString::fromStdU16String. I'm not using toStdWString, because wchar_t is 16 bits on Windows and 32 bits elsewhere. UTF-16 maps straight onto QString on every platform, and std::filesystem converts it to the native encoding. The document's LoadFile, SaveFile and FileName probably need to accept and return std::filesystem::path. That side needs a look, and the core's file streams should open the path directly and not via string().

Some edge cases need care. With no file loaded, FileName() is empty, so FromCorePath gives an empty QString, and SaveFile still falls back to fileFolder_ through the existing isEmpty check. The empty() check in UpdateTitle works the same on a path. Any error messages the core builds from the path should avoid narrowing it, or they will show the same garbling.

A test should save a program under a non-ASCII name inside a temporary directory using the scripted save dialog. It should then check that the file exists under exactly that name, load it back through the scripted open dialog, and confirm that the window title contains the same file name unchanged.